On a library kept on a database server, when two programs write to the catalogue at once, the server sometimes rolls back one transaction for a serialization failure or a deadlock. Today that rolled-back import, aircraft assignment or removal just fails with an error, even though nothing was really wrong, so the user has to repeat it by hand. Such writes should be tried again from their start, for up to the usual busy wait, and should end as though no conflict happened, with each flight and its stored bytes present exactly once.

Right now the import path first calls markKnown to drop flights the catalogue already holds, releasing their content and packed bytes. It then opens a single WriteTransaction. Inside it, it reads next_id, runs markKnown again in case another program added some, stores each new flight's bytes through m_store.keep, and inserts the row with ON CONFLICT (sha256) DO NOTHING. After that come the fields, the next_id update and the commit. assign and remove in the other file follow the same pattern: one WriteTransaction, no retry. A Conflict already exists, for a later transaction that collides with another, but it sits privately in another file. Nothing catches it around these writes, so a server rollback ends the whole operation with an error.

I want one helper, WriteRetrying, that opens a WriteTransaction and runs a body in it. When the body throws Conflict, the helper sleeps briefly and runs the body again, until FlightLibrary::kBusyWaitMs has passed, and then it rethrows. Conflict has to move into the shared header so the helper and its callers can name it. Letting the body commit the transaction itself keeps each caller's early exits natural. An example is remove returning when the id is not found, which now has to go through a captured flag because the early return only leaves the lambda.

The harder rule is that anything the body changes outside the database must be valid again on the next attempt. For the import, that rules out wrapping the existing block unchanged. The block rewrites p.result as it goes, turning Added into Known or Skipped and setting ids. markKnown also clears p.content and p.packed for flights it finds known. If a flight is marked known inside a transaction that then rolls back, its bytes are gone, yet on the next run it may need to be added after all. So markKnown takes a release flag. Only the first call, outside any transaction, frees bytes. The call inside the transaction only marks outcomes.

Before retrying, I snapshot every flight's result after that first markKnown. Each attempt restores those results, then calls a new private write method that holds the old transaction body, unchanged but for its markKnown call passing false. The added hash and the fields vector are local to write, so they start fresh each time, and next_id is read again inside the transaction. For assign, the changed count has to reset to zero inside the body. For remove, sha and found are simply overwritten on each run.

Some things still need a look. m_store.keep writes bytes under the transaction. I have to confirm those writes live in the database and roll back with it, or are otherwise idempotent, so that a retry does not leave duplicate parts. The copies sync happens before any of this and stays outside the retry. Catching Conflict also depends on the server backend turning SQLSTATE 40001 and 40P01 into Conflict, which is probably already done where Conflict is thrown today, but I should check both codes are covered.

The test should run against a real server. A trigger on flights, driven by a sequence, raises 40001 on the first row change and 40P01 on the second after each restart of the sequence. The test imports three flights and expects outcomes Added with ids 1, 2 and 3 in order, three flight_parts rows, and correct trend values. It then restarts the sequence, checks that assign over two ids reports 2, restarts it again, and checks that remove succeeds. At the end there should be two flights and two parts, and both listed under the registration.